When the CSV export is turned on and a pair's CSV file cannot be written, for example because the target folder does not exist, the run still reports success. The user asked for the export, so a missing CSV should fail the run and be reported as an error, just like a report that fails to write.

In CreateDiffFile, each pair's summary sets CsvFile only when WriteCsv is on and WriteCsvFile succeeds. AllWritten is ANDed only with Summary.Written. So a failed export leaves CsvFile empty and nothing else happens, and the overall result can still be true. I will keep the export's result in a local flag that defaults to true when WriteCsv is off, so runs without an export behave as before. AllWritten then takes both the report and the export into account. I will not fold the export failure into Summary.Written. The report itself was written and should still count as written in the summary and in FResultFiles. Only the pair as a whole is unfinished.

The test needs one pair, WriteCsv on, and a ResultFileName under a folder that doesn't exist. It should check that CreateDiffFile returns false and that the summary still has Written true with an empty CsvFile. It should also check for exactly one error line on the esReport side whose path is the CSV name, "/nonexistent-folder/P_en-US_de-DE.csv". That error line probably comes from WriteCsvFile's own error reporting, which I still need to confirm.